Each reverb instance pays for all of its delay-line memory as soon as it is built, even if it never plays. The default lines are sized for rates up to 192 kHz and are zero-filled on creation and again on every clear. This makes idle or freshly created instances expensive in resident memory. An instance should cost that memory only once it actually processes audio, and it should still start silent.

At present each Stage holds its line and echoes as std::vector<float>. The constructor sizes them for 192 kHz, and resize() builds new vectors so that a shorter line gives its memory back. Constructing a vector zero-fills it, which writes to every page. clear() then runs std::fill over both buffers again. So even an instance that never processes has touched all of its line memory. I want the blocks to come from calloc instead. Large calloc blocks arrive as fresh zero pages that cost nothing until written. I'll hold them in a unique_ptr<float[]> with a deleter that calls std::free, and a small zeroedSamples helper will throw bad_alloc on a null return so resize keeps its allocating-and-throwing contract. In resize I reset each stage's old pointers before allocating its new ones, so a stage's old and new blocks are never held at once.

The other half is clear(). An unconditional fill would touch every page and undo the saving. So I track a written flag: process() sets it, and resize() and clear() reset it. clear() only fills the buffers when the flag is set. The lines no longer carry their own size, so the fills have to use lineLength and echoLength, and the processing loops switch from data() to get(). A test should check that a cleared instance that has played comes back silent, and that one fresh from resize is silent without any clear.